Writing a file whole goes through a "<name>.part" file, and today that part is opened wherever the name already leads. If a link, or a hard link to some other file, already sits under that name, the bytes land in that other file and overwrite it. Nothing the program writes should ever go into a file that was already there. For the game's own files, a part left behind by a stopped write should simply be cleared away. For names chosen from outside input, such as recordings, screenshots and dumps, the write should fail, leave the part alone and name it in the message.

Right now WriteFileWhole checks that `path` is either missing or a plain file, then opens `path + ".part"` with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symbolic link and reuses an inode that is already there. With a symlink to precious.txt, precious.txt is truncated and filled with the new bytes, and the rename then moves the link itself over `path`. With a hard link, the shared inode is rewritten, so precious.txt changes as well. Checking only `path` is not enough. The part name is the one that gets written through.

Adding O_NOFOLLOW alone would stop the symlink case but not the hard link, because O_TRUNC would still empty the shared file. An lstat check followed by the old open leaves a window between the check and the open. So I want the part created with O_CREAT | O_EXCL | O_NOFOLLOW. The kernel then refuses any name that is already taken, dangling links included, and the bytes can only go into a file made by that call. I'll put this in a small CreateExclusive helper. On EEXIST it reports "<path> is already there and is never overwritten (move or delete it)".

What to do with a leftover then becomes a choice, passed as a new LeftoverPart parameter that defaults to Replace. Replace unlinks the name first when lstat finds anything other than a directory. unlink removes the link, never its target. A directory under the part name is left alone and the exclusive open fails. Refuse skips the unlink, so the write fails and the part stays where it is. Writers that take names from outside input should pass Refuse. Which callers those are (recording, shot, dump) still needs a look. I'll also expose CreateFileExclusive, returning a FILE*, for writers that stream. It respects resource paths and fault injection, closes and unlinks if fdopen fails, and forgets the path index entry. The header comment should say that a failure deletes only the part this call made.

The test loops over both modes and both link kinds, a symlink and a hard link to precious.txt. It checks that precious.txt keeps its contents, that out.txt exists and holds "fresh" only under Replace, and that the part survives under Refuse with a message naming "out.txt.part is already there". It also checks that CreateFileExclusive refuses a dangling link without creating its target, and that a second creation of the same name returns null.